When an option is exercised into a futures position, the futures leg opens at the futures' raw last price. That price may fall between two price units, which no real fill could do. The affordability check before exercise uses the same raw price. Both should use the last price rounded to the futures' unit, so positions and cash stay on valid prices and the check agrees with the fill.

Today insertExerciseOptionOrder and checkExerciseOptionOrders both take priceOf(symbol) as it is. A last price such as one derived from market data arithmetic can sit off the unit grid. The leg then opens between two units, and the cash check judges against a price the simulator would never fill at. I want one helper, exerciseLegPrice, that rounds the last price to the nearest unit with roundedToUnit and simulatorPriceScale(). Both the check and the insert call it, so they cannot drift apart and a leg that passes the check is not then refused at insert. I round to the nearest unit rather than toward a side because the leg is not a limit order with a direction to protect. It stands in for a fill at the last price.

The option engine's expiryUnderlyingPrice also needs to know which unit the underlying's price is in. When it reads the underlying account's last price, it now also takes that account's simulatorPriceScale(). That scale is the futures type's unit; 10000 is the unit for options. So simulatorPriceScale moves from protected to public on the futures engine, and the comment moves with it. A test should exercise an option whose futures last price sits off-grid and check that the opened position's price is the rounded one. A second test should check that the cash refusal is computed from the same rounded price.